When a batch of pooled items is delivered, each row goes into its column, and into any formula column it completes, under a separate lock of that column. The main thread and the view thread can therefore catch a column halfway through a batch, and a large batch means a lock round trip for every row. Readers should see all of one batch's rows for a column at once. Delivery should cost far fewer lock acquisitions. After clearing, a column should keep its already-touched memory for the next recording.

Today `AppendToSlot` calls `AddItem` on the slot's column for every item, and `Propagate` hands the stored row to `OfferInput`. `OfferInput` holds the column's lock for the whole evaluation and appends through `AddItemLocked`. So every row, formula rows included, is its own locked append, and a reader can see any prefix of a batch. All of this runs under the manager's exclusive lock.

I'll give each column a writer-owned staging buffer. A staged row gets its final row number from the table count read once, under the column lock, when the first row is staged. Because appends only happen under the manager's exclusive lock, that count should stay valid for the whole batch; structural changes probably take the same lock, but that needs a look. At the end, `CommitStagedRows` appends the run in one call and sets `m_lastItem`. Each touched column is still locked one at a time, which keeps the lock order of never holding two column locks. Locking every touched column for the whole batch would break that order. The formula's pending state becomes writer-only and needs no column lock; only `m_formulaError` and the count read when the first row is staged still take it. The manager keeps the touched columns in a reused list. Formula columns join that list when `OfferInput` stages their first row. If an append throws, whatever was already staged is still committed. The path that skips `AddItem` needs checking for anything else it did, such as replay or the duplicate counter. The table needs a bulk append, and a clear that keeps its first chunks.

Tests should pin down several things. A concurrent reader sees none or all of a batch's rows per column. Row numbers of staged rows equal the stored ones, including chained formula inputs that use `RowNumber`. The throw path still commits. After `ClearData`, capacity is retained.